Hotlists that are marked to show as menus never reach the menu bar, so their pages can only be reached the long way. Each such hotlist should get its own menu on the main window's menu bar, just before Help. Its label needs a keyboard shortcut letter that no other menu already uses, and choosing an entry should load that address. When the hotlists change, the menus should be rebuilt rather than piled up, and they should go away when no hotlist is a menu. Separately, the "Status bar" setting should read yes/no the same way as the other yes/no settings.

At the moment the frame builds a fixed menu bar and puts nothing there for hotlists. Its command handler is one switch over fixed IDs, so it has no way to answer a generated command. The status bar check also stands apart from the others: it hides the bar only when the "Status bar" string is exactly "no" or "false". The other yes/no settings go through `platform::get_bool`, which follows one rule where three or four characters mean yes. I'll switch the status bar to `get_bool("Main", "Status bar", true)` so all of them behave alike.

For the menus I'll add `set_hotlist_menus` on `CMainFrame`, taking the hotlist sources. The model side, `html::build_hotlist_menus`, already works out the titles, entries, nested submenus and command numbers. So the frame only has to turn that into `wxMenu` objects, using a small recursive helper for submenus. I'll keep the built `HotlistMenus` as a member, which lets the command handler map a command back to its URL with `url_of`. That is better than storing URLs in the wx items. Commands from `HOTLIST_COMMAND_BASE` to `HOTLIST_COMMAND_END` are checked before the switch and lead to `view_->navigate`, and only when a URL comes back and there is a view.

Rebuilding has to be clean. I'll count the popups inserted into the menu bar (`hotlist_popups_`). Each later call first removes that many menus, each time at the position just before the last menu, and deletes them. This assumes Help is always last and the popups sit right before it, which is also where I insert new ones. Before building, I collect the letter after '&' in every label still on the bar. That string goes to the builder, so a new title like "Help me" picks 'm' rather than a letter Help, Edit or Hotlist already uses. If there is no menu bar, the call simply returns. The header needs the hotlist_menus include, the method, the member and the counter.

The test should pin down several things. Two menu hotlists add two menus before Help, and Help stays last. The labels come out as "&Pages" and "Help &me". Sending the first hotlist command (10001) loads the "Second" page. Calling again with one hotlist leaves one extra menu, not three, and an empty list brings the count back to where it started.